When the animation program is started with a mistaken command line and no display is available, for example over SSH or from a plain console, it only says that it needs a graphical session and exits with status 1. The real mistake (an unknown option, --export with no file name, two set-ups) and the usage text are never shown. With a display, the same mistakes get the reason, the usage and status 2. A command line that could never have been followed should get the same usage error whether or not a display exists. The display message should be kept for commands that are valid but need a window.

Today main parses the arguments once early, which is enough to decide whether to force the offscreen platform for --export. It then builds QApplication and only afterwards parses QCoreApplication::arguments() properly. If that second parse reports an error, it prints the reason through say, prints commandLineUsage() and returns 2. Without a display, QApplication never returns. Qt raises a fatal message while it is still starting, and the messages handler turns that into the single "needs a graphical session" line and status 1. So the parse that would have found the mistake never runs.

The order cannot simply be turned around by rejecting the early parse's errors before QApplication is built. The early parse sees the command line before Qt has taken out its own options. With a display present, a legitimate Qt option would then be refused as unknown. The early result can only be trusted once it is already certain that Qt will not get as far as removing its options, and that is exactly the fatal path in the handler. So I keep a pointer to the early CommandLine in a file-level earlyLine and set it just before the handler is installed. In the fatal branch, if earlyLine carries an error, I give the usage error instead of the display message. Since this runs inside a fatal message handler, I flush stderr and leave with std::_Exit and the status, rather than returning into Qt. The trade-off is worth stating in the comment: without a display, Qt's own options are not recognised, so such a line probably ends in a usage error too. That is still an exit for a program that could not have run.

To avoid two copies of the error output, I move say above the handler and add a usageError helper that prints the reason and the usage and returns 2. The normal path after QApplication then becomes a single return through the same helper, so both routes print the same words.

The test file gets a data-driven commandLineMistakes test. Each of the three mistakes (--bogus, --export with no file, e=0.5 e=0.6) runs twice: once with no display at all, using withoutDisplay(), and once on the offscreen platform. Each must end normally with status 2 and exactly one line starting "kepler-animation: ", carrying the expected reason. A valid set-up with no display must still give status 1 and the graphical-session line. Because Qt may add notes of its own on stderr, I compare only the lines carrying the program's prefix. Finally, the usage, found by "\nusage: kepler-animation", must appear exactly when the status is 2, so a mistake always shows it and a missing display never does. The test needs commandline.h and QRegularExpression. While in the file, I also rewrap the long sh -c argument list in the full-disk helper.

The expected messages in the rows must match what parseCommandLine actually produces. I should check those strings against the parser rather than trust the ones I type from memory.